When a plain window such as a dialog gets skinned, an owner-drawn push button (BS_OWNERDRAW) ends up with the generic button skin painted over it. Its owner's custom look is lost. Owner-drawn buttons should keep the drawing their owner gives them. Check boxes, radio buttons and ordinary push buttons should still get their skins, and group boxes should stay unskinned as they are now.

In SkinPlainChild, a child of class "button" is classified by Style & BS_TYPEMASK. The check box types (BS_CHECKBOX, BS_AUTOCHECKBOX, BS_3STATE, BS_AUTO3STATE) get TSkinCheckBox, the two radio types get TSkinRadioButton, and everything except BS_GROUPBOX falls through to TSkinButton. Because the type is masked, owner-drawn buttons and command links are already not mistaken for check boxes. BS_OWNERDRAW still lands in the catch-all branch, though, so a TSkinButton is created and paints over whatever the owner draws in WM_DRAWITEM. That defeats the whole point of owner drawing.

The smallest fix is to exclude BS_OWNERDRAW next to BS_GROUPBOX in the fallback condition so that Skin stays nullptr for it. That works the same way as the group box exclusion, and I don't need a new branch or an opt-out flag. I considered letting TSkinButton detect owner draw and defer, but that would attach a skin that does nothing useful. Leaving the button alone is cleaner. Command links and split buttons still get TSkinButton, which I leave as is. I'll also reword the comment to explain both reasons.

A test should build plain buttons of each type and check which skin each one receives: check, radio and push types get their skins, and group box and owner-drawn get none. The formatting changes elsewhere are only line wrapping and alignment.